The bare-players benchmark only opens two libVLC players side by side and keeps running. It cannot say how long a minimal program takes to get both panes showing a picture. We want the viewer's startup time to first pictures compared against that floor. The tool needs an optional `--first-pictures` mode that reports, counted from process start, when both panes first show a picture, then exits. It should fail clearly if that never happens.

Today `main` checks for exactly two file arguments, builds the window with the two `BarePlayer` panes, starts libVLC and hands control to `app.exec()` for good. Nothing measures anything. The playback-sync bench is gaining a startup measurement that checks for a picture on screen, so this tool needs the same check. Without it, the viewer's number has no baseline. I do not want a second copy of the "is this pane lit" test. That test grabs the screen under the pane and calls it a picture when more than a tenth of sampled pixels have gray above 40. I am moving it, together with a process-start clock, into a shared `bench/ui/PanePictures.h`. Both benches then call `vemora::bench::ShowsPicture` and `MsSinceProcessStart`, so the two numbers use the same test and the same zero point.

Argument handling accepts argc 3 as before. It also accepts argc 4, but only when the fourth argument is exactly `--first-pictures`; anything else prints the updated usage and returns 2. Without the flag the behaviour stays `app.exec()`. With it, I poll both panes while pumping events with `processEvents` for up to 10 ms per pass. Once both show a picture I print the milliseconds since process start and return 0. If 20000 ms pass first, I print an error and return 1, so a broken file cannot hang a scripted run. A test should pin the exit codes for the bad-argument, timeout and success paths.